The state line each run writes for the next one grows without limit. It carries the landed path, the start directory and every command-line argument, hex-encoded, so a long command line or a deep directory can make it too big for the shell variable or command line the wrapper passes it back through, and cycling then breaks. The state should stay small and bounded whatever the user typed. Resuming must still compare the whole command line and the landed path as the platform compares paths, and any state written by the old format must be treated as no state.

Today EncodeCycleState joins the version "1", the landed path, the start directory, the match number and then every argument with NULs, and hex-encodes the whole text, which doubles its length. ResumeCycle decodes it and resumes only if the arguments are equal, SamePath says the landed path equals the current directory (case-blind where names are), and entering the start directory succeeds. Nothing bounds any of these fields. The arguments and the landed path are the problem: their length depends on what the user typed and where the match lives, and the state travels through a shell variable and back on a command line, where limits exist.

The landed path and the arguments are only ever compared, never used, so they do not need to be kept at all. A fixed 64-bit hash of each is enough. I'll use FNV-1a, which is short and needs no tables, and store each hash as exactly 16 hex digits. The start directory is different: ResumeCycle has to enter it, so it must stay whole. Instead I'll bound it: if start is longer than 4096 bytes, EmitCycledMatch writes the script with no state line at all, and the next run simply starts at match 1. That keeps the state bounded without losing anything the resume needs.

The case rule that SamePath applied has to move into the hash, because two hashes can only be compared for equality. PathHash therefore lowers each byte with ascii::Lower when host::kNamesKeepCase is false. That folds only A to Z, so bytes such as 0xC4 and 0xE4 stay distinct. ArgumentsHash must keep the argument boundaries, so I feed each argument together with its terminating NUL. That way "a b" and "a","b" differ, a trailing empty argument counts, and no arguments differs from one empty argument. A collision is possible in principle. Its only effect is that a run cycles on instead of starting over, which I accept for a fixed size.

The format changes, so kVersion becomes "2". A state written under version 1 then fails the version check and counts as no state. Decoding now demands exactly five fields: version, start, match, landed hash and arguments hash. The digit loop for the match moves into a ParseCount helper that keeps the overflow check and the rule that the match is at least 1. A ParseHex helper accepts only 16 lowercase hex digits. SamePath goes away. In EmitCycledMatch the match no longer needs to be moved from, so it can be a const reference.

Elsewhere, the CycleState struct in the header changes landed and arguments to uint64_t. PathHash and ArgumentsHash need declaring there because tests and callers build states with them. The comment on EmitCycledMatch should mention that a start directory too long to keep gets no state line. Any other code that builds or reads a CycleState probably needs a look too.

The tests should check that states round-trip, including a start directory holding every byte but NUL and hashes at 0 and UINT64_MAX. They should check that the argument hashes tell apart the boundary cases above, that path hashes fold A to Z on the simulated case-blind host but not 0xC4 against 0xE4, and that hostile input is rejected. The hostile cases should cover a version 1 state, four fields, six fields, match 0, and hex fields of the wrong length or with bad digits.